POST "/v2/control" is routed, but the handler answers every request with a 503 "temporarily unavailable", so no client can use the control API. It needs the real request pipeline: per-peer and per-device rate limits, a JSON media type check, a bounded body with strict decoding, envelope validation, the service role check, the client rollout policy, invitation limits, the account locks, account deletion, store authorization and processing, the mailbox long poll, follow-up work after membership revocation and session reports, and one audit line per request. Clients should see only generic error texts.

At present `control` builds an empty response, writes a 503 "temporarily unavailable" with the current time, and returns it. It never looks at the request. The services it needs are now defined next to it: the `controlRequestStore` interface, `revokeAccount` and `releaseAllocation` on the session registry, and `recordSession` on the usage ledger. So I can wire the pipeline in one place and keep one fixed order of steps.

I order the steps by cost. Everything before the envelope check costs no signature work: the per-peer limiter keyed by `remoteAddressKey`, the media type check that leaves the body unread, `readBody` bounded by `controlMaximumHTTPBodyBytes`, and `decodeControlRequest`. Then come `validateControlRequest`, the role check, the rollout policy and the device limiter. I read the clock once at the top and keep that `now` for every answer's time. Only the mailbox answer and the deletion answer report a later time, because they describe a later state. Audit lines still take a fresh `now_()` as their second time.

I wrap refusals in a small `refuse` lambda. With a category, it writes the audit line before the error; with an empty category, it writes only the error. The role refusal, for example, gets no audit line. Store errors pass through `controlStoreError` to get a status, message and category. For the invitation limits I use `||` short-circuiting, so the peer's token is spent only after the account's limiter lets the request through.

The account locks need the most care. `lockAccountData` is the only store call that waits, so I race it against `req.done().wait()`. If the request ends first, or locking fails, the client gets a 503. The hold lives until the coroutine returns. When locks are actually held, time has passed, so I check `req.done()` again and re-run `validateControlRequest` under a fresh clock. For a connection that is already gone I return `noAnswer`: a 503 with `closeConnection` set, which is never written and stops the connection from being reused. The mailbox long poll runs with no store lock held. Each pass re-reads `mailboxSnapshot`, which re-authorizes the request. It then waits on the snapshot's signal with the remaining time, raced against the request ending, and loops until it gets messages, times out or the request ends.

Relay allocation is not built yet. For `allocateRelay` I take the process-wide `commercialAllocationMu` (only when a session registry exists) and answer 503 "relay unavailable"; nothing below it waits. After processing, `revokeMembership` calls `revokeAccount` with the hashed account key. If that fails the client gets a 503, but the revocation stays in force. `reportSession` records the session in the ledger first, then releases each allocation the session closes, then logs usage, with plain log lines on failure before the audit line. Account deletion ends early and returns its receipt, with the server time taken as the later of now and the receipt's completion time.

Tests should pin down several things. 429 with Retry-After "1" for the peer and device limits, and "12" for invitations. 415 without reading the body, and 400 for bad or oversized bodies. 401 with an authentication audit line, and 403 with no audit line. 426 that carries the policy. 410 for a deleted account. A request ending during the long poll gets no answer and the connection is closed. A revoked device stops receiving mailbox messages during a wait. Every answer keeps the first clock reading, except the mailbox and deletion answers. Each processed request writes exactly one audit line.